The file-error tests do not build or run on Windows. They pull in the child-process helper and the "nobody" user, they call POSIX truncate and mkdir, and they clean up by shelling out to "rm -rf". We want the suite to build on Windows and run every test that makes sense there. Tests that depend on switching users, file ownership or process size limits should be left out on Windows only. The truncation, long-path and clean-up steps should work the same on both platforms, so Windows gets the same coverage of reads cut short and of 1023-character paths.

The file-error tests mix two kinds of dependence on POSIX. Some tests cannot mean anything on Windows. PermissionsAsAnUnprivilegedUser forks a child through inChild, which becomes kNobody (uid 65534) when run as root. DiskFullIsReportedAndLosesNothingWrittenBefore uses limitFileSize to make writes fail. Other tests only use POSIX calls as plumbing. FileTruncatedWhileReadFailsAtTheCutAndKeepsWhatIsThere shrinks the file with ::truncate. PathsAreCutAfter1023Characters builds its nested directories with ::mkdir and removes them with run("rm -rf ..."). The first kind has to be excluded on Windows, and the second kind only needs portable code.

For the excluded parts I guard the ChildProcess.h include, the using-declarations for inChild and limitFileSize, and kNobody with #ifndef _WIN32. Otherwise they would fail to compile or be left unused. Each of the two tests gets its own guard. A short note on the permissions test says why: Windows has no owners, no user to become and no size limit. The companion RIFF test file needs the same treatment for its size-limit tests and its st_blocks check. The sox round-trip test also shells out to POSIX commands, so it is guarded too. I could try to emulate these tests with Windows ACLs or job objects, but that would test different behaviour, so excluding them is the honest choice.

For the plumbing I use std::filesystem rather than adding Windows branches. resize_file replaces truncate. It reports failure by throwing, so I wrap it in ASSERT_NO_THROW in place of comparing a return value to 0. The clean-up at the end of the permissions test becomes remove_all as well. That test is POSIX-only anyway, but dropping the shell keeps the file consistent and avoids quoting problems with the path.

The long-path test needs the most care. Its directory components are 100 'd' characters each, added until the length reaches 1023 - 200, so the full name, including the file, is exactly 1023 characters. That is well beyond Windows's classic MAX_PATH, and the C++ run-time there may fail to remove such trees. So I use the error_code overloads for the initial remove_all, for create_directories and for the final clean-up, so nothing throws. Correctness is then checked by asserting is_directory on the deepest directory. Building the whole string first and calling create_directories once is simpler than the old loop with one mkdir per level. The old loop asserted each mkdir; the single is_directory check covers the same thing, because if any level failed the leaf would not exist. One risk remains: if the leftover tree from a previous run cannot be removed, create_directories still succeeds on the existing directories and the test runs anyway. That is acceptable, since writeFile overwrites the file.

I add the <filesystem> include. No other lines depend on uid_t or mkdir, so the Windows build should compile once the guarded parts are out. The run helper from FileTestSupport.h is still used in the sox test on POSIX, so it stays where it is.

The tests should still pin down the same things: a read that meets the cut fails while the data read before it stays intact, and a path longer than 1023 characters is cut to the 1023-character file, which is both read and written (56 bytes after the write). On Windows the excluded tests simply do not exist, instead of failing. The assertion that the directory exists turns a failed setup into a clear failure rather than a confusing write error later.